The concurrency test for the last-error string is too weak. Its converter threads always fail with the same message, and the reader only calls strlen on what it gets back. A torn or mixed error message could therefore go unnoticed. The test should catch any corrupted last-error text while other threads keep changing it.

Right now convertMany calls pToString on "no/such/file.txt" 200 times, so every failure stores the same text. readErrors takes pLastErr 2000 times and just runs strlen on it. If a write and a read overlap, the reader may get half of one message and half of another. With one message that can't be seen, because the bytes don't change, and strlen can't tell good text from bad anyway.

I'll make the writer switch inputs each iteration between "no/such/file.txt" and "readme". That probably gives two different failure messages, "Open \"no/such/file.txt\" error!" and "a unsupported file format!", so the stored text keeps changing. The reader then accepts only NULL or an exact match to one of those two strings. Anything else gets printed to stderr and increments the shared failures counter. I still need to confirm that "readme" really produces the unsupported-format message and not some other error. I also need to check how failures is declared, since several threads update it.